The screen set still decides how each screen gets its data through a per-kind switch with casts, and key handling sits outside the screens. Each screen should take a tree record and answer instrument keys itself. That way adding or changing a screen no longer means editing central dispatch code.

Right now ScreenSet::Select(kind, row, tablePath) switches on DataKind, casts to each concrete screen and calls its own SetData. The multi screen gets a one-row vector built there. The comment on the key actions says the caller draws the screen after each one. CScreen is growing a virtual TakeRecord(const CDataSet&) and a virtual PressKey(const KeyPress&). For the multi screen, taking a record is just SetData(record.rows), so TakeRecord can stay inline in the header. PressKey is declared here and will run a KeyBinding table through PressFromTable. Keys the table leaves out fall back to the base rule, which sends ↑ and ↓ without シフト to the tree. I prefer virtuals over keeping the switch because the spectrum and profile screens move onto a shared companion base at the same time. The cast-per-kind code would just keep duplicating that.

Edge cases: an empty record has to go through SetData's empty path, which sets channelCount to 0. Key actions should still only change state. The comment now says the screen set paints the area afterwards. Tests should check that ← and → wrap the cursor within 1..channelCount through PressKey and report Changed. They should also check that an unbound ↑ falls through to the base rule, and that a shifted key not in the table also falls through to that base rule. The PressKey body and the table still need writing in the source file.